In delivery mode two things can cost a preacher mid-sermon. Pressing Escape, the key everyone uses to leave full screen, also resets a running countdown, so the timing is lost. Escape should leave full screen and bring back the toolbar and settings bar while the countdown keeps running, however often it is pressed. Once the countdown is paused, Escape should reset it, as the stop button does. Separately, the jump buttons at the bottom right can sit on top of lines of the sermon text. No line should ever be read or drawn under them, on any window size, font size or text width.

Today Escape on the delivery page seems to be handled in one step. The canvas's own key test expects Escape on a running countdown to take it to Idle, and the view's escapeKey starts by checking whether the timer is Idle. So a reader who hits Escape only to leave full screen also resets the countdown: the first start time and any minutes added with adjust are gone. The jump buttons sit at fixed insets from the bottom right corner (navRightInset, navBottomInset) over the canvas, and nothing keeps the text out from under them.

For Escape, I want the canvas to leave the key alone while the countdown runs. Its handleKey should return false so the delivery view gets the key and only leaves full screen. When the timer is paused, Escape resets it. I choose this rule rather than "the first press leaves full screen, the second resets" because that would still cost a live sermon its timing after two presses. Pausing is a deliberate step, so a reset after a pause is fine. The view test should start in full screen, start the timer and add five minutes, then press Escape twice. After each press it checks that the state is still Running, that firstStartedAt is unchanged, and that the target is the planned target plus 300 seconds. It also checks that full screen is off and that the toolbar and settings bar are visible. Then it pauses, presses Escape once more and expects Idle.

For the buttons I see two layouts. When the margin beside the reading column is wide enough, the buttons stand there and the page keeps its full height. When it is not, the page reserves a foot at the bottom for the buttons and ends above it. I do not want to shrink or shift the column to make room, because the stored text width is the user's setting. The existing narrow-view test already insists that the stored width is kept while the page wraps inside the view. A clearance between the buttons and the nearest text, and a least button width for the beside-the-column case, probably belong in the view as constants.

The edge cases are small screens and large type. A window of 640 by 400 points, which is a 1280 by 800 screen at 2x, has no room in the margin. The same goes for 1200 by 800 with a 1000-wide column at 24 points, and 800 by 600 with a 400-wide column. Wide windows like 1600 by 1000 or 2400 by 900 should place the buttons beside the column. A line that straddles the edge of the foot must be clipped, not drawn into it. The test has to set the view's minimum width to zero so the window can really be that small.

The layout test builds a sermon with long main-point titles and many long leaves. For each case it asserts that a zero foot height goes with the beside-the-column layout. It then scrolls in steps of 97 and maps each button's geometry into the view. For every text line from DeliveryPageRenderer::textLines in the visible item range, it offsets the line by the column's x and the scroll, intersects it with the reading area, and asserts it does not touch any button. It also asserts that some buttons were seen at all.

Finally the test pins down the drawing. Where there is a foot, it scrolls so that the second line of a leaf well down the page straddles the viewport's bottom. It renders the page into a transparent image and asserts every pixel from just below that line's top downward is fully transparent. Otherwise it checks every row from the viewport's height down. This catches a renderer that lays out correctly but still paints into the foot.